Popup button controls ignore kControlPopupButtonOwnedMenuRefTag. A menu handed over with that tag should be disposed of by the popup when the popup is disposed of or when it takes another menu. Today such menus leak, because the control never takes ownership.

Right now the popup's control record keeps only a `menu` pointer. Setting kControlPopupButtonMenuRefTag stores that pointer, recounts `maximum` through gMenuItemCounter, and redraws. Nothing records whether the menu belongs to the control. As a result, DestroyTree never frees the menu, and replacing the menu drops the old one silently. I am adding an `ownsMenu` flag to the record and a ReleaseOwnedMenu helper declared alongside StoreValue and Redraw. DestroyTree will call it, and so will the setter whenever a different menu comes in. The helper frees the menu only if the control owns it.

The owned and plain tags share one setter. That lets a popup's filler hand the same menu back with the plain tag after refilling it without losing ownership. So I release only when the pointer actually changes, and only the owned tag turns the flag on. Handing over null clears it.

The tests should check three things. An owned menu dies with the popup. An owned menu also dies when it is replaced. A plainly handed menu survives. Liveness is checked with IsLiveMenu.